When an inserted or edited delay propagates and moves a shown bus or one of its bit rows, every bus's bit rows are torn down and rebuilt. This happens inside each single action. The bit rows should instead follow only the buses that changed, keep their own heights, labels and fields, and come back exactly on undo.

Right now `PerformInsert` and `PerformEdit` each call `doc.Buses().RebuildBitRowsAfter` on the list of rows the propagation changed. If any bus or bit row is in that list, it runs `RemoveAllBitRows` and `UpdateAllBusRows`. That rebuild is coarse: it touches buses the edit never moved. It also runs once per record, so a step made of several records rebuilds several times. And undo has to copy every shown bus up front because it cannot tell what will move. The better place for this is the edit history. It can watch through an observer on `BusRows` as each bus or bit row is about to change, then bring the changed buses back into agreement once per step, after all records have run. Drag-performed edits get the same follow-up when the history pushes them.

With that in place, the perform functions no longer need `bus_rows.h` or any bus call. They only propagate, keep the changed list in `before` or `after`, and recalculate the layout. The propagation test that rebuilt bit rows by hand should drop that call. Tests should check that a propagation through the history moves the bit rows of the bus it moved, and leaves the heights and labels of those rows alone. Undo should restore them exactly. An edit that moves no bus should leave the bit rows untouched.